Two messages about a survey's coordinate units mislead today. When a file's geo keys give a linear unit code that cannot be looked up, such as 32632, the warning ends in "not implemented" and never says which file it means. With several inputs, batch (-faf) or merged, the user cannot tell which file to fix. The warning should name the file in every mode. Also, for points in degrees, the step warning gives a cell size in meters as if it held both ways. Cells are really narrower east-west away from the equator, and the message should say how wide they are there.

Today `TrevalonRun::input_in_feet(header)` calls `projection_.set_source_from_header(header)` with nothing but the header. The unknown-unit warning is probably printed inside that geo-key reading, so it has no file name to give. I plan to pass the file name through `set_source_from_header`, which then needs to add "in the geo keys of '<name>'" to the warning. To do that, `input_in_feet` and `step_for` take a name. Their callers must supply one. `warm_up_batch` uses the first file's name. `warn_merged_units` uses each peeked file's own name, and the first file's name for the merged header. The other callers of `step_for` still need checking to see that they pass the input's real name. Printing a separate line with the file name before parsing would be simpler, but the file belongs in the warning itself, so it can't be read apart from it.

The merged header is the awkward case: it stands for many files. In the test the odd file comes first, so giving the first file's name is right there. In batch mode the odd file comes second, so the per-input path has to carry its own name. The test runs single, -faf and -merged. For each it checks that the warning with the file name appears and that no bare "not implemented\n" remains anywhere, which would show a path still missing a name.

For degrees, the step comes from `metres_per_degree_of_latitude` at the centre latitude. So the meters the warning quotes are north-south only. I'll say "north-south" in the warning. I'll follow it with an indented continuation from `print_message` giving `step * metres_per_degree_of_longitude(latitude)` with %.3g, plus "narrower away from the equator". I'm not putting this into one longer warning, so that each line stays readable. The test parses the number after "east-west the cells are ". It checks that number against a projected one-step east-west distance at latitude 36.15 to within 0.01, and checks that it is below 0.85.

While I'm in `warn_merged_units`, "using its step" reads as the differing file's step, when the step is really the first input's. I'll reword it to "using the first input's step". The expected strings in the outputs test must change to match.